At program entry the engine needs its whole game definition read in one step: "System.dat" from "Config.pac" in the current folder, reread with the update archives that System.dat names mounted ahead of it, then the definition tables. Today each caller has to assemble this sequence itself. If anything the engine cannot run without fails, it should return false with a log line.

This file can already read a system definition through an EntryOpener and can load the definition tables, but nothing ties those steps to the configuration archive and its update archives. I'll add a single entry point, ReadGameDefinition, built on ReadThroughConfigurationArchive from the archive-mount header. I'm assuming that helper calls back once per pass with the current CPack, a `final` flag and an UpdateArchiveNames array to fill. It probably mounts the names I report before the next pass. I still need to confirm that its passes match the header comment I'm writing: Config.pac first, then again with the updates mounted. In the callback I wrap the pack in an EntryOpener, read "System.dat", and copy UpdateArchiveName(n) for n from 1 to 8 into slots 0 to 7.

Tables are loaded only on the final pass. Loading them on the first pass would be wasted, because the updates can override them. A failed System.dat read returns false, and I'm relying on ReadSystemDefinition to log it. A test should check that update names land in the right slots, that tables load only once with updates mounted, and that a missing System.dat yields false.